Two trailing comments in this header are padded with extra spaces: the one on codeAttempts in SignInLimits and the one on kind in MailMessage. Neither matches the spacing used by other trailing comments. That inconsistency shows up as noise whenever a formatter runs or someone reviews the file. The comments should use the standard spacing.

The header declares SignInLimits and MailMessage. Most of their fields either have no comment or follow the usual two-space style, but two trailing comments are hand-aligned with a run of spaces. One explains that codeAttempts counts wrong tries before a code is spent. The other lists example values for kind, such as "login-code" and "setup". The padding probably comes from an earlier attempt to line the comments up into a column. A formatter configured for two spaces before a trailing comment would collapse it anyway, so leaving it in place just produces churn later.

I'll reduce each to exactly two spaces before the //. The comment text, the field names, the types and the defaults stay the same. The value 5 for codeAttempts and the order of MailMessage's fields are untouched. This is whitespace before comments only, so behaviour and layout can't change and no test is needed. Compiling is enough to confirm it.